The core library's C++ exception handling keeps per-thread state, and nothing sets it up when the library loads or releases it when a thread exits or the library unloads. Threads that throw inside the library need working state, and none of it should leak.

Today DllMain handles three events. On process attach it allocates the TLS slot for the thread ring. On thread detach it frees that thread's ring. On process detach it closes the run log, frees the ring and releases the slot. The exception support in small_runtime.h probably keeps per-thread data too, so it needs the same lifecycle. DllMain is the only hook I can rely on for threads the library did not create. Tying the state to throw sites would leave nothing to release it when a thread exits.

So I start the exception state on process attach, after TlsAlloc. I end the calling thread's state on thread detach, after its ring is freed. I stop it last on process detach, so any teardown work before that still has state. DLL_THREAD_ATTACH is not handled, so per-thread state is probably created lazily. The thread that unloads the library gets no thread detach, so the stop call likely has to clean up that thread's state as well, which I still need to check. A test should have a worker thread throw and catch inside the library, exit cleanly without leaking, and survive repeated load and unload.